In the JavaScript scripting engine, promise jobs run synchronously the moment they are queued. A `.then` callback therefore runs before the code that follows it, so `order` ends up as "job,after" where the language says "after,job". Likewise, every rejected promise is reported at once, even when a `.catch` is attached a line later. Scripts written for standard JavaScript semantics misbehave, and the log fills with false errors. Jobs should wait until the script returns to the server and then run in order. Only rejections that are still unhandled after that should be reported, with their place.

Right now `CJSScripting::Callbacks::enqueuePromiseJob` enters the job's realm and calls the job straight away. `runJobs` does nothing and `empty` always answers true. `OnRejection` reports the reason of every rejected promise without looking at whether a handler exists. The existing test even asserts "order job,after", which pins the wrong microtask ordering. An `await null` inside an async function resumes in the middle of the caller's statement rather than after it. A `Promise.reject(...).catch(...)` gets logged as an error even though the script handles it.

What I want is a real queue. `enqueuePromiseJob` keeps the job rooted in a deque, and a drain loop runs jobs in order until the queue is empty, including jobs that running jobs add. The question is when to drain. The engine's own `runJobs` hook is one trigger, but the server also enters script code itself, through `CJSScriptEnvironment::Evaluate` and `CJSFunction::Call`. I plan to mark those entry points with a scope object that raises a depth counter and, when the outermost one unwinds, drains the queue. Nested native-to-script calls then won't drain in the middle of outer script code. Draining per job in the enqueue hook is exactly today's bug, so that option is out.

Each job has to run in its own realm and also under its own environment. Otherwise `GetCallingEnvironment` would report whoever happened to drain, and errors would be attributed wrongly. So I look up the realm's environment and set a `CEnvironmentScope` for the job. A realm may have been collected or torn down, so that lookup probably needs a null check. Rejections should be recorded rather than reported, and dropped if the tracker later says a handler was attached. After the queue is empty, whatever is still unhandled gets reported through the normal error path, which keeps the place information.

The test should assert that "order after,job" is logged from within the job. It should assert that an async function resumes after `await null` and that a late `.catch` prints "caught later". It should also check that "handled later" never appears in the output. In the error test, a RangeError thrown after an await must still be reported with its file and line 3. The resource should still count as loaded, and the synchronous TypeError rejection should keep its line and column.